When a batch converts images, each finished item records the quality the search chose and the Butteraugli distance that search measured, but nothing records how far the written output actually sits from its source over the whole picture. Today that figure is only measured later, in the window's comparison view. I want the batch to be able to measure each written output against its source as part of the job, so the item carries that whole-picture difference once it finishes. This should be optional and off by default. A re-queued item should drop its old figure.

Right now `Store::engineConvert()` returns a lambda that captures nothing. It makes the folders when needed and calls `Converter::convert`, moving the stop token in. When an output is written, it returns a `JobOutput` holding the size, the chosen quality and the search's distance. `Store::finish` copies those onto the item, and `startConversion` clears `rejectedOutputSize`, `chosenQuality` and `distance` when an item is queued again. The search's distance is a by-product of picking a quality. It is not a whole-image comparison of the file that ended up on disk. That is why the only place a true source-to-output difference exists today is the window's comparison view.

The cleanest place to measure is right after a successful write, on the job's own thread, using `Converter::difference(job.src, job.dst, 1, stop)`. That runs inside the batch's existing concurrency limit and memory plan instead of spawning separate work. I'll make it a parameter of `engineConvert(bool measureDifference)` that the lambda captures. The `Store` reads it from a new `measureDifference_` member at batch start, the same way it reads the memory plan, and passes it into the thread's capture. A global setting read from inside the lambda would race with the UI thread, so that's out. Folding the measurement into `Converter::convert` is also out, because it would tie an optional diagnostic to the encoder. Defaults stay false, both on `engineConvert` and on `runBatch`'s default argument, so tests and other callers behave the same.

Stop handling needs care. Right now the token is moved into `convert`. I need it again for the measurement, so I'll pass it by copy. A stop during measurement only ends the measure. The conversion has already succeeded and its output stays recorded, just without `difference`. Any measurement failure (an unexpected result) is handled the same way and leaves the field empty instead of failing the job. Only the written path gets measured. The kept-original and copied-original paths have nothing new to compare.

Beyond this file, `JobOutput` and `ImageItem` each need an optional `difference`, and `JobOutput`'s defaulted equality will cover it. `finish` copies it across, and `startConversion` resets it next to `distance` so a re-queued item loses its stale value. The header gets `setMeasureDifference` plus the new signature, and `difference.h` is probably where `Converter::difference` lives, so it needs including. The window presumably should switch this on and reuse the stored figure instead of measuring again, but that still needs a look.

Tests should check several things. With measuring off, a written job leaves `difference` empty. With it on, a written output gets a value and `finish` copies it to the item. Re-queueing clears it. A stop that arrives after the write still yields a successful result with the written size. The copy and keep-original paths never set `difference`.